Some single-statement `if` bodies in the test code are gtest assertion macros like EXPECT_TRUE and ASSERT_EQ, written without braces. This can trip compiler "dangling else" or ambiguous-else warnings and reads poorly. They should be braced so the tests build cleanly and the intent is explicit.

In the `CartellaProgramma` constructor, the loop over `elencoCategorie()` creates each category folder. When `c.sezioni` is set, it also creates the sections folder with an unbraced `if` whose body is an EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else construct. Putting one as the lone body of an unbraced `if` can make GCC or Clang warn about a possible dangling else, and with warnings treated as errors that stops the build. Wrapping the body in braces settles it without changing behaviour. The condition and the folder being created stay exactly the same.

I could silence the warning globally instead. Bracing is local and harmless, so I prefer it. The same pattern shows up in other test files, such as the `c.messaggio.isEmpty()` check and the `.edi` ASSERT_EQ check, so I am bracing those too. I should search the rest of the tests for similar unbraced macro bodies. No new test is needed. The existing ones should pass unchanged and build without that warning.